The context menu offers a way to connect to the command station ("Verbindung zur Zentrale …") but no way to disconnect again. Users who are connected have to close the application or otherwise work around it to drop the connection. The menu should also offer "Verbindung trennen", greyed out while there is no connection.

Right now the menu in menuOffersWhatCanBeDone ends with the connect entry, which is enabled ("an"). That means the last item a user can pick is always connect, and there is no matching way to disconnect. I want a "Verbindung trennen" entry right after connect, with no shortcut. Its enabled state should follow whether a connection actually exists. In the test fixture nothing is connected, so the entry should read "aus" and be disabled. I'll add it as its own action on the window next to the connect action, not as a toggle on the connect entry. Two separate entries match how the rest of the menu presents its commands.

Besides adding the action and wiring its enabled state to the connection status, the existing test needs updating. The list of entry texts gains the new item. The enabled list for the second menu state, where paste becomes available, grows by a trailing false. That pins down where the entry sits, what it is called, and that it stays off without a connection. A test that connects first and checks that the entry turns on probably belongs wherever connection handling is tested.